A save marked at its click should hold exactly what was handed before the click, read from a transaction on the live database begun then. Today the copy into the new file cannot run inside that already-open transaction, so such a save cannot be written.

When the copy attaches its destination, it always runs one statement string. That string sets the destination's journal_mode to MEMORY, sets its synchronous to OFF, and ends with BEGIN. This is fine for an ordinary save on a connection in autocommit. A save read in a snapshot is different: the connection already holds a transaction opened at the click, so BEGIN fails there. SQLite also will not change a schema's synchronous setting inside a transaction. I can't end the snapshot and begin afresh, because that would let writes handed after the click into the file.

So I check sqlite3_get_autocommit(c). When it returns 0, I keep only the journal_mode pragma, which I expect still works because the destination is freshly attached and untouched. The copy then runs in the caller's transaction. The cost is that the new file is synced once more when that transaction commits, and the comment should say so. The non-snapshot path keeps journal_mode=MEMORY, synchronous=OFF and BEGIN as it has them now. Tests should check that a save from a point holds the settings event and the sweeps from before the point, even when a new history, a full trim or more sweeps come after it, and that ordinary saves still work.